Writing to a name that is a folder gives a message in the system's own words, and those words differ from system to system. The same folder read by the engine is reported as "it is a folder". Every writer, whether the name came from the user or the engine chose it, should refuse a folder before opening it and report "cannot write NAME: it is a folder". The book builder's pre-check and the writers should give the same reasons, so messages stay consistent and predictable.

Today open_written just resets the WrittenFile and calls fopen, so a folder fails inside the open and write_failure_reason returns strerror of whatever errno that left. open_fixed_output refuses only FileKind::other, and then only through a bool, refused. write_failure_reason turns that bool back into refusal_reason(ReadRefusal{FileKind::other, 0}). The book builder cannot use any of this for folders, so it calls file_kind itself and builds the reason by hand. The rules for what may not be written live in two places, and a folder is worded differently depending on who writes it.

I want one function that answers, before any open, why a name cannot be written: folder for everyone, and FileKind::other too when the name is fixed. Both openers go through a shared helper that sets the whole struct at once and stops if a reason comes back. The book builder then only asks that function. Widening the bool into a kind or a second flag would work, but storing the reason string itself lets write_failure_reason just return it, and it makes close_written's check a simple null test. Every other reader of the old refused field needs updating to the new refusal member, so I need to search for remaining uses. A user-given named pipe must still open. A name that does not exist yet is probably neither folder nor other, so it still opens normally, but I should confirm what file_kind returns for it.

Tests should pin four things. A folder through open_written reports "it is a folder" and close_written returns false. A fixed-name pipe reports "it is not a regular file". A user-given pipe is not refused. The book builder names a folder in its output list with the same wording.